The scenarios that exercise the clinical-chain integrity test (CMD_TEST_CLINIQUE) are hard to read and review. Each broken chain is built from a run of single field writes into firstrec and clinique records, often half-overriding what a chain helper already wrote. The runaway case even hand-rolls a 5000-line and a 5001-line chain in a nested loop. A reader has to replay every write to see which shape is meant. I want each scenario to state plainly, per patient and per line, the chain ends and links it intends, while checking exactly the same corruptions. Nothing in the application should change.

Today every scenario builds a sound chain with MiniPractice::ClinicalChain and then patches single fields with L::PutInt. Those writes go to firstrec::clinicalStart, firstrec::clinicalEnd, clinique::prev or clinique::next. Sometimes a scenario patches only one end and leaves the other to whatever ClinicalChain wrote. Sometimes it patches only next on a line whose prev was never set, so it relies on the record's default. To understand integrity_outward_and_shared_lines I have to track around a dozen writes across four patients. The intent is simple: each patient has two ends, and each interesting line has two links. The code hides that.

My plan is to give the file two small helpers. One sets both ends of a patient's clinical chain in firstrec. The other sets both links of one clinique line. Each call then reads as a whole statement, "patient 6 runs from 9 to 10" or "line 9 goes back to 7 and on to 1". Writing both fields every time means I have to spell out the value that used to be implicit. Patient 3's start becomes 7, line 5's prev becomes 0, and line 10's next becomes 0. Those values should match what ClinicalChain or the empty record already held. I'm reasonably confident of that, but I should check ClinicalChain and the MiniPractice record defaults before relying on it.

For integer ranges, InOrder already has a local lambda that iotas 1..n. The runaway scenario needs the same thing for 5001..10001. So I'll lift it to a file-level function that takes from and to, and use it in both places. Then the runaway case becomes two ClinicalChain calls, one of 5000 lines and one of 5001, in place of the tuple loop. Both should give the same records the loop wrote, as long as ClinicalChain sets prev 0 on the first line, next 0 on the last, and the ends to the first and last line. That is what the loop did by hand. The "5000 pass, not 5001" boundary stays in the comments.

One spot is not a pure rewrite. Patient 4 in integrity_pointers_and_links currently goes through ClinicalChain(4, {9}) before both of its ends are overwritten with 13 and -4. Since neither end leads to line 9, that call only touches line 9 and firstrec fields that get overwritten anyway. So I plan to drop it and keep just the two bad ends. I need to confirm whether ClinicalChain writes anything else to line 9, such as an owner field. If it does and the check looks at that, dropping the call could change what the integrity test reports about line 9.

Other than that, the file's scenarios should stay in the same order with the same setup values. The Counter, Open and Command calls are untouched, and no non-test code needs to change. Because these scenarios feed recorded output from the integrity command, the main risk is a value I make explicit that differs from the old implicit one. Each Links and Ends call therefore has to repeat the field that ClinicalChain would have written, such as Links(m, 6, 12, 7) keeping next 7.

The check itself is that every scenario's recorded output for CMD_TEST_CLINIQUE stays byte-for-byte the same. That covers the negative and zero starts, the end past the file, the forward walk ending on record 13 and the backward walk ending on -2, the shared and outward lines, the 5000-versus-5001 limit and the self-loop on 10002. Any difference points at an implicit value I guessed wrong, most likely around line 9.